Connection::Dial takes a deadline, but the hostname lookup at its start ignores it. When a DNS server is slow or does not answer, Dial can block well beyond the caller's deadline and only gives up when the system resolver does. Callers that pass a deadline expect the whole dial to respect it, name resolution included. Dial should return an error once the deadline passes, even if the lookup is still pending, and the error should say the name could not be resolved in time. Late lookups must not leak resources.

Today Dial calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints. It waits as long as the resolver takes. Only after that does it walk the address list and call connectOne with the deadline. So the deadline governs connecting but not looking up the name. getaddrinfo has no timeout parameter, and I can't cancel it portably. The only way to stop waiting at a point in time is to run the call somewhere else and stop waiting on it.

I'll put the lookup on a detached std::thread. The result goes back through a shared state holding a mutex, a condition variable, a done flag, an abandoned flag, the rc and the list. The caller waits with wait_until on the deadline. I use a shared_ptr so the state outlives whichever side finishes last. The thread captures host and the port string by value, because the caller's references may be gone by the time the thread runs. If the wait times out, the caller sets abandoned under the lock and returns. When the thread finishes, it checks abandoned under that same lock and frees the list itself. That covers the race either way: the list is either handed to the caller or freed by the thread, never both and never neither. A getaddrinfo_a or async DNS library would avoid the thread, but it isn't portable and the code doesn't use one now. A thread per lookup is acceptable given Dial's cost.

Edge cases. Thread creation can throw std::system_error, which I turn into an Error rather than letting it escape. A deadline that has already passed means wait_until gives up at once, unless the predicate is already true. A nonzero rc keeps the existing gai_strerror message format. The list returned to Dial is still owned by Dial, so whatever freeaddrinfo it already does on exit probably stays as is; that still needs a look. New headers are needed: condition_variable, mutex, system_error and thread, and probably memory for shared_ptr if nothing already pulls it in.

A test should point Dial at a resolver that hangs and check that it returns near the deadline with the "could not be resolved in time" message. Tests should also check that normal names still resolve and connect, and that a bad name still reports the gai_strerror text. Running under a leak checker while a late lookup finishes would confirm the abandoned list gets freed.